In Game Server play, the player whose machine has "This computer is the server" ticked cannot start a new game. Other players are told "cannot start a new game now" instead of being told that only the server may. Both kinds of network play should follow the server box.

Today NewGameCommand lets a networked machine restart when n.NetworkPlay && n.IsServer holds. Otherwise it needs NetworkMode other than 2 and at most one connected machine. In Game Server play NetworkMode is 2 and NetworkPlay is probably false, so neither branch lets the restart through, even for the first player, whom the Game Server marks with IsServer. The notice has the same flaw: it checks NetworkPlay, so a non-server player there gets CannotStartNewGameNow rather than OnlyServerStartsNewGame.

The code already computes networked from n.Networked(), which presumably covers both direct play and Game Server play. I mean to use that in both the role check and the notice choice, rather than adding a separate NetworkMode == 2 test. Direct play should behave as before, provided Networked() is true whenever NetworkPlay is; I still need to confirm that. A test should set NetworkMode 2 with several connections. With IsServer false, it expects one OnlyServerStartsNewGame notice and the game still running. With IsServer true, it expects the game reset and no further notice.